The simulator's `--log` output reports only protocol violations. A transaction can keep the bus protocol and still go wrong, and nothing in the output says so. In the default demonstration this is the read of all four converter inputs, which auto-increments with the analog output off.

The log should mark such a transaction on its own line. The closing summary should count the warnings, and each warning should follow the summary on its own line, naming the call where it happened.

The `--trace` VCD should also be closed by one final step after the last call. This applies to a full run, a run cut short, and a run stopped by a signal.

Today the tests expect the default `--log` run to write 78 transaction lines and then a single `tolvik-sim: ` summary line, 79 in all. That summary reads "78 transactions, 0 protocol violations". The VCD is expected to have exactly one timestamp step per platform call. For a run cut short, the test checks that no step `calls + 1` exists. `Full()` drops exactly one trailing line as the summary. The signal test reads `log.back()` as the summary and pops it.

The need comes from the monitor, which now records warnings per transaction and in its own list. The demonstration triggers exactly one warning, on transaction 37. That is the five-byte read after the `90 04 00` write, carrying "converter auto-increments with its analog output off: on the internal oscillator its conversions can go wrong". The simulator has to surface this, so the expectations here change with it.

I want the warning in three places.
- It goes at the end of the offending transaction's log line, as "  (warning: …)", so it sits next to the bytes that caused it.
- The summary gains a ", 1 warnings" count after the violations, so a script can still read totals from one line.
- After the summary comes one "tolvik-sim: warning at call N: …" line per warning, which gives the location.

I keep the summary first, so the first number after the prefix is still the call count that `stoul(summary.substr(12))` parses. I put the warning lines after it rather than before, so everything the simulator itself says stays grouped under the `tolvik-sim: ` prefix at the tail. The alternative, a bare count in the summary, would leave a user hunting for which call went wrong.

That grouping changes how the tests strip the tail. Popping one line is no longer right, because the number of trailing lines depends on how many warnings the run reached. `Full()` will instead pop every trailing line that starts with `tolvik-sim: `. The signal test has a subtle edge here: a stop at an early wait happens before transaction 37, so it has no warning lines, while a later stop has one. It should therefore collect all the trailing prefixed lines and parse `summary.front()`. The transaction lines that remain, including line 37 with its suffix, still compare as a prefix of the full run's log, and should equal what the trace decodes.

The VCD close is the other half. Right now the trace ends at the timestamp of the last call, so the final levels are set but given no time. I plan to write one more step, `calls + 1`, after the last call. It must appear however the run ends: the cut-short run, the signal stop, and the run straight through. For the cut-short case the old "no step after" assertion turns into "the file ends with exactly that step", which also pins down that nothing is written after it. The step counts in the full-run and signal tests become `calls + 1`.

The tests should pin down these points:
- the exact warning text;
- its place on log line 37;
- the unwarned line 36;
- the summary at index 78 with "0 protocol violations, 1 warnings";
- the single warning line at 79, checked by its prefix and by ending in ": " plus the warning;
- the closing step in all three kinds of run.